Zip members encrypted with WinZip AES are skipped on extraction with an "AES encryption" notice, even when a password is available. The archiver can now write AES-protected members. Extraction should decrypt and verify them like traditional ZipCrypto members, so such archives round-trip.

Today ExtractMember treats m.Aes the same as strong encryption and skips the member outright. AES members put the real compression method in their 0x9901 extra block (m.AesMethod) and use method 99 in the header. So the method check has to look at AesMethod for them. An unknown strength (AesKeySize returns zero) still ends in a skip. The size check also differs: the packed size must cover salt, verifier and the trailing code (AesOverhead), not the 12-byte ZipCrypto header. I could try to bend the existing decode path with its dataOffset and checkPassword lambda. That path is built around the ZipCrypto header, though. The salt/verifier/MAC layout is different enough that a separate ExtractAesMember, declared in the class, is cleaner.

I'll branch to it once info is filled in, after Encrypted is set. Inside it, info.Encrypted is forced on. For AE-2 (vendor version 2), CrcBits becomes 0 because the stored CRC is absent and only the authentication code judges the data. The salt, verifier and stored code should be read once and reused for every password candidate. Tests should pin a round trip at each of the three strengths, a wrong password, an AE-2 member with no CRC, and an undersized packed member reported as E_BADHEADER.